Dropped-detail notices from the chart-file reader and the books import are stored as ready-made Japanese text. Places that show them, such as the command-line tool's warnings, cannot word them in the user's message language. Readers should instead keep what went wrong, so each display can word it itself.

Right now `BirthInput::readNotices` is a vector of `std::u16string`, and `ImportProblem::message` holds the birth check's wording. Both are fixed at the moment a row is read. I'm changing them to a structured `ReadNotice` that carries the `BirthProblem`, the field as written, the date and the hour index. That is enough for `readNoticeMessage` to produce the words wherever the notice is shown, and the CLI can pass `messageLanguage()`. I'm not storing a second translated string next to the first, because the data itself is what other languages need. The import report now carries `detail` in place of `message`.

In this test file, the assertions that compared `readNotices[0]` and `problems[0].message` against `expectedMessage(c)` need to go through `readNoticeMessage` using its default wording. The assertions should still check that exactly one notice or problem appears when there is a problem, and none otherwise, and that the default wording is unchanged. That checks the move to structured notices didn't change what the Japanese display says.